A worker thread that takes a descriptor table of its own should keep only what it really needs: the standard streams and the eventfds its event loop uses for wake-ups. Every other inherited copy should be closed in that thread alone. Today a stray copy of a pipe's write end can stay open there, so a reader waiting for end of file keeps waiting as long as the thread lives. The process's own descriptors must stay as they are. This behaviour also needs a test so that it cannot quietly break.

Threads normally share one descriptor table. A thread that unshares it gets a full copy, and each copy is one more reference to the open file behind it. The case that bites is a pipe. If the process closes its write end while the unsharing thread still holds a copy, the reader never sees end of file until that thread exits. So the thread's table has to drop everything except what it uses. The process's table, which other code depends on, must not change.

What has to survive is narrow. Descriptors 0 to 2 stay, so the thread can still read input and report errors. Eventfds stay, because the thread's event loop probably wakes on them, and losing them would stall it. Everything else goes. I would find eventfds by looking at each descriptor's /proc/self/fd link, which names the anon inode kind. A blanket close_range with the unshare flag is tempting, but it cannot spare eventfds, so I would rather walk the copied table and close selectively. Descriptors that other threads open after the unshare never enter the copy, so there is no race with them. UnshareDescriptorTable should report whether it actually got its own table, so callers can tell a failed unshare apart.

The test should pin down the whole contract from both sides. It makes a pipe with O_NONBLOCK and O_CLOEXEC, so that a live writer shows up as EAGAIN instead of hanging the test. It also makes an eventfd. Inside a std::thread, the unshare must succeed, stdin and stderr must answer fcntl(F_GETFD), the eventfd must answer, and both pipe ends must fail. The thread then waits on a promise so that it stays alive. Meanwhile the main thread checks that all three descriptors are still valid in its own table. It closes the write end and expects read to return 0, not -1 with EAGAIN, while the thread is still running. Only then does it release and join the thread and close what is left.

That needs fcntl.h, sys/eventfd.h, future and thread in the test file. The run thread's callers and the form tests move on together, but this test stays low-level and independent of them.